During playback the timer thread wakes at every interval, even through long notes where many ticks in a row only count down and send nothing. This costs CPU for no musical benefit. The timer should sleep through those quiet stretches and wake only when a tick may send a message or change the tempo. Timing must stay exact, mute and solo changes must still apply promptly, and a stop request must still take effect at once.

Today the sequencer offers SequencerTick but nothing that looks ahead, so the timer cannot know whether the coming ticks have work. It has to wake every interval and spend its budget one tick at a time. I want the sequencer to report how many ticks ahead the next tick with work lies. It returns 1 when the next tick may act. That covers a pending chase, a switch change not yet taken up, any running gradual slot, and an active track whose velocity change still has steps left, since these act on every tick. Otherwise the answer is the smallest of the pending note-off countdowns, each active track's wait (at least 1), and the distance to the stop tick when one is set and still ahead. The whole result is capped at kMaxQuietTicks, which is also what a halted song gives.

I am not predicting exact content, only an upper bound on the quiet ticks. Returning 1 when in doubt costs a wake but never a late tick. The declaration and constant go in the header. The timer then converts this count to milliseconds and caps its sleep so that switches are taken up promptly. Tests should play songs tick by tick and check that ticks announced as quiet send nothing, and that a finished song reports kMaxQuietTicks. They should also check that a stop tick shortens the answer and that a mute makes it 1.